Several test files each carry their own identical copy of a helper that collects the visible print-preview windows (frmDruck) among the top-level widgets. The duplication is a maintenance burden and copies can drift apart. There should be one shared definition that every test uses.

Right now each of these test translation units defines previews() inside its own anonymous namespace. The bodies are identical. Each walks QApplication::topLevelWidgets(), qobject_casts every widget to frmDruck, and keeps the ones that are visible. Because the copies live in anonymous namespaces they never clash at link time. Still, any change to the lookup, for example filtering on something other than isVisible(), would have to be made four times, and a test could quietly fall out of step with the others.

I'll move the helper into a shared header, OpenPreviews.h, and include it in each file next to the frmDruck include. That replaces every local copy, matching how shared test helpers like RegisterStick.h are already pulled in. Call sites keep the name previews(). The shared definition needs to be inline or placed in an anonymous namespace so that several translation units can include it without duplicate symbols. It also needs the QApplication and frmDruck includes itself, since the test files may not provide them first. Behaviour stays the same, so the existing preview assertions in these tests are the check. Other test files may have their own copies, which I still need to look for.